When the menu diff reports a menu or an entry as removed, it gives no reason. Often the removal comes from a "menudelete" on the new side, and the reader has to hunt through the files to learn that. In the text view, a removed menu should be marked as deleted by the responsible edit, and a removed entry should carry the same note. The JSON output should list these deletions, with the menu, the entry id, the edit number and the strings a deleted menu listed, so that tools can tell a deliberate deletion from one that merely happened.

Right now the text renderer keeps a `MenuLines` per menu. Its `status` is a `const char*` that is either null, "menu added" or "menu removed". Removed entries print as "- " plus the entry and its `At` position, and nothing more. `DiffJson` writes the added and removed menus, then the entry changes, then the menu changes. Nothing in it knows about deletions. The cause is just that the diff never carries the model's deletion records. The comparison now attaches `menusDeleted` and `entriesDeleted` to `MenuDiff`. It keeps only those records of `after` that match a removed menu, or a removed entry by (menu, id). This file then has to show them.

For the menu status, a fixed string pointer can't hold "menu deleted by " plus a note built at run time. So I'm turning `status` into a `std::string` and testing emptiness instead of null. Both the section heading and the summary line read it, so both checks change. I'm assigning the deleted status after the removed one. A menu that is both removed and deleted then ends up labelled with the more specific reason. I'm using `EditNote` for the wording so it matches how edits are cited elsewhere, probably in the form "menudelete #N". It should come from the shared deletions header I'm including.

For entries, I'll append a note to the removed line through a small `DeletedBy` helper. It scans `entriesDeleted` for a record whose menu equals `c.from->menu` and whose id equals `c.id`. A linear scan is fine, since these lists are short. If there's no match it returns an empty string, so plain removals look exactly as before. Matching on the old menu matters because the same id can be deleted in one menu and survive in another.

In JSON I'm adding "menus-deleted" objects with id, edit and entries, and "entries-deleted" objects with menu, id and edit. They go after the menu changes, so existing keys keep their order. The edit is written as `edit + 1`, matching the one-based numbering the tree JSON view uses for the same records. That keeps the two outputs consistent. I'm reusing `WriteObjects` so the shape matches the other arrays in the diff.

While touching the includes, I'm dropping the local `Members` alias, `LastMembers` and `MemberChanges` from this file, along with the `RawJson.h` include they needed. In their place I'm including `Members.h`, which I assume provides the member-by-member comparison, since the definition-change rendering still needs it. I should check that it offers the same names and behaviour: last value wins for a duplicate name, and the result is empty when either side isn't an object.

Tests should cover several cases. A menu removed by menudelete should show "(menu deleted by …)" in its heading and in the summary row. An entry removed by menudelete in one menu should get the note, while a removal caused by another edit gets none. An entry deleted in a menu that is not the one it was removed from must not pick up the note. The JSON should contain both arrays, with one-based edit numbers and a deleted menu's listed entries. When nothing was deleted, the JSON should still contain the two arrays, empty, assuming `WriteObjects` writes empty arrays as it does elsewhere, and the text output should be unchanged.